Running `talsk-cli info` on a version 1.0 or 1.2 base file prints nothing useful. The load fails on the version mismatch, so the record counts and other details stay empty. Info should still report what such a file holds. It should also stop showing a misleading compression figure for these formats, which store records uncompressed.

Today `runInfo` calls `loadBaseFile` and, when it fails, only sets the exit status to 1 before printing whatever `base` contains. A version mismatch never connects, so for older files the tables are probably empty and the output says little. The header alone is enough to describe such a file, so on failure with `base.status == StatusVersionMismatch` I read it with `readFileInfo` on the CP1251 path. Convert already uses that call for the same purpose. I keep the exit status at 1 because the file still did not load as a current base. Other failures, such as a wrong key or a missing file, keep their current output.

Once header info fills the tables, text sizes can be positive while stored sizes are zero, since 1.0 and 1.2 store uncompressed. The old check would then print "0.0%". The compression line should print "-" unless both totals are positive.

A test should run info on a 1.2 file and check three things: the counts appear, the compression shows "-", and the exit code is 1.